The list of known hosts currently belongs to the main window, so the compose window and other code have to reach into the main window to read it. I want that list held in the program's shared state, next to the broadcast address and hour-bell flag. It should keep the same contents and order, and the compose window's recipient list should still fill from it on each activation.

Today frm_getmsg owns TempList. Its datagram handler adds a name to the list on a presence answer and drops one on a quit notice. frm_sendmsg::Form_Activate builds its recipient combo by going through Program::of(registry()).get<frm_getmsg>().TempList, which drags the main window header into the messaging code. Program already carries a common::SharedState, so the natural home for the list is a QStringList field there, with a short comment saying what it holds. I'd rather do that than add an accessor on the main window, because the goal is to stop the compose window from depending on frm_getmsg at all. After the move, frm_sendmsg should only need the Program header.

The add and remove rules stay in DatagramKinds and just operate on program.shared.TempList. The peer harness's "hosts" command and the tests need repointing too. The Compose tests should still check that each activation lists every host once and in order, including mixed-case duplicates such as "PC-07" and "pc-07". They should also check that a name appended between activations shows up on the next activation, and that the typed recipient is kept. The Receiver tests should keep pinning the add and remove rules against the shared list.